The SGBA proxy hands out proxy states and successor iterators that manage the objects they wrap by hand. A proxy state releases its wrapped state in a destructor, and the iterator deletes the wrapped iterator in its own. Each of these classes has to remember to free what it wraps, so a missed path leaks and a doubled one frees twice. Ownership should be expressed in the member types themselves, matching the tgba proxies being converted alongside this one, with no change in behaviour.

Right now `state_sgba_proxy` holds a raw `const state* wrapped_` and calls `release()` on it in an explicit destructor. Its `duplicate()` builds a new proxy from `wrapped_->duplicate()`, so every proxy already owns its wrapped state uniquely. `tgba_sgba_proxy_succ_iterator` likewise stores a raw `tgba_succ_iterator*` and deletes it in its destructor. Both destructors exist only to free one member. I want to replace the members with owning types: `state_ptr` for the wrapped state, which I assume releases on destruction the way the other proxies now rely on it, and `std::unique_ptr<tgba_succ_iterator>` for the iterator. Then the hand-written destructors go away. Copying is already deleted on the state proxy, and the move-only members keep that right.

The accessors still need to return plain pointers. `wrapped()` becomes `wrapped_.get()`. `compare()` passes `o->wrapped_.get()`, because `state::compare` takes a raw pointer. Calls through `->` keep working unchanged, and the constructors still take raw pointers and adopt them. I need `<memory>` and the `state_ptr` header. I'm choosing member types over a scoped guard in each destructor because the sibling proxies are moving the same way. It also means later paths that build these objects, such as exception unwinding, free them too. The tests should confirm that every proxy state and iterator frees its wrapped object exactly once, with no leaks under a leak checker, and that comparisons and acceptance ordering stay the same.